Several source and test files have lines that run past the project's line-length limit, and some trailing comments sit at uneven columns. This makes them hard to read in side-by-side views and leaves them out of step with the formatter's output. The aim is to bring these files into line with the formatter style without changing any behaviour.

In this raster file, three lines run past the column limit. The first is the declaration of kTableWorthwhile with its trailing comment. The second is the pixel::mixAll call inside the ChannelTables constructor. The third is the four-way OR in apply. Each needs to wrap where the formatter would wrap it: after the equals sign, or before a continuation operand aligned under the first. Nothing else should move. The value 4096, the lane and byte loops, the masks and the shifts all stay exactly as they are. The point is only that running the formatter over the file should leave it unchanged.

The related test files get the same treatment. Long loop bodies and EXPECT chains wrap, and trailing comments line up again. Because none of this changes semantics, no new test is needed. The existing blit, fill and graph tests should still pass as they are, and that is the check that nothing was changed by accident.